The same UTF-16 to UTF-8 conversion exists twice: once for reading whole files and once in another part of the code that fills cells. The copies can drift apart. Both paths should share one conversion, so that surrogate pairs, lone surrogates and odd trailing bytes are always treated the same.

This file's Utf16ToUtf8 sits in the anonymous namespace along with its own LoneSurrogate marker, '\xFF'. The other file has a second Utf16ToUtf8, with its own AppendUtf8 helper and a NoCharacter marker that is also '\xFF'. In that copy, a high surrogate is joined with a following low surrogate. Any other unit from 0xD800 to 0xDFFF becomes the marker. A trailing odd byte is skipped. Keeping two copies in step by hand is fragile. Rather than keep both, I move this one out of the anonymous namespace and declare it in the shared header. The marker goes there too, as an inline constexpr, so the reader and the cell code use the same byte. Then I delete the other copy with its helper and NoCharacter.

I still need to check that every use of NoCharacter in the other file now refers to LoneSurrogate. I also need to check that AppendUtf8 is used nowhere else there. Tests should cover both byte orders, a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate in the last two bytes, and an odd final byte being dropped. They should also confirm that a cell containing a lone surrogate is still refused as garbled.